In the person window, pressing Enter on either NIF field asks about a wrong letter every time, even after the user has already chosen to keep that letter. The question should come only once for the same number, as it does in other windows.

Today both NIF branches of `teclaCampo` copy `campo->text()`, pass the copy to `ValidarNif(QString&)` and write the result back with `setText`. Judging by how it is used, that routine probably puts the letter question to the user. Nothing records the answer. Leaving the letter as typed and pressing Enter again brings the same question back. Only the field can hold that memory, so I call the `ValidarNif` form that takes the `QLineEdit` itself. That form stores a kept number on the field and skips the question while the text still matches it. It also upper-cases and trims the text and calls `setText` only when the text actually changes.

The same switch is being made in the other windows, so all NIF fields behave alike. For the main field (index 0) I still need the returned value. It feeds the `nifEntrada_` comparison and `nifRepetido`, so the duplicate notice keeps working. For `otroNif` I can ignore the return value.

Tests should pin down these cases:
- A kept wrong letter is asked about once across repeated Enters.
- Editing the number brings the question back.
- An empty field is still handled.
- A duplicate NIF still shows `persona_.duplicado` and keeps the focus when `retenerFoco` is set.